Loading a chunk through lua_load has no single protected entry point that picks between the text parser and the precompiled-chunk reader. Nothing skips a UTF-16 byte-order mark, and nothing reliably frees the token buffer or leaves an error message when a load fails. Loading needs one protected path for both kinds of chunk, so that a failed load leaves a clean stack and releases its buffer.

In the do-layer header I am declaring a chunk-compiler callback type and the protected parser that lua_load will call. The compilers are passed in as function pointers: the text parser and the binary undump reader. The do layer then does not depend on either of them directly, and each compiler only gets the state, the stream and the shared token buffer. The parser runs under luaD_rawrunprotected. It first calls luaZ_checkbom, which may switch the stream to wide reading. It treats a stream as binary only when the stream is not wide and its lookahead byte is 27, and any other stream goes to text. It then builds a Lua closure with no upvalues over the returned Proto, whose environment is gt(L).

Afterwards the token buffer is freed whatever the outcome. On error the parser closes upvalues down to the saved top and lets luaD_seterrorobj place the message. ZIO and Mbuffer only need forward declarations here; the implementation file includes luazio.h. Tests should cover a UTF-16 BOM text chunk, a binary chunk, a truncated binary chunk that must give an error message with the stack restored, and a syntax error.